Listing a browser profile folder with getAllFileWithPath uses its own directory reading, separate from the shared folder-reading code the rest of the project is moving to. Listing should go through the shared code. It should still return every name as raw bytes, sorted, and refuse a path that is a link or not a folder. A folder that can be read but not searched must still list its names.

Right now getAllFileWithPath opens the path with O_DIRECTORY and O_NOFOLLOW, wraps the descriptor with fdopendir, and drains readdir through a local helper, namesIn, which skips "." and "..". On failure it closes the descriptor itself. The same open-and-read code is written out separately in the autostart and running-browsers code. The shared Catalog folder abstraction already does this. I'll add a readNames method on Catalog::Folder that appends the names of every entry left, reading names() in batches. It does no per-entry look, so a dangling link or an entry in a folder without search permission is still named. That matters because doing a stat on each entry would fail under mode 0444.

I'll open the folder with LinuxCatalog().open(path), return nullopt when the folder is null, read the names, and sort them. The empty and " " guards stay. With that, namesIn, the dirent, fcntl, unistd and cstring includes go away. I assume the default open refuses links, as O_NOFOLLOW did before, but that still needs a look. readNames also reports read errors. Here I ignore them and keep whatever was read, the same as the old loop did. A test should pin down several things: the names come back sorted, including a Latin-1 name, a dangling link and a sub-folder. A missing path, a path through a link and a plain file each give nullopt. A folder with mode 0444 still lists fully, run as nobody when the tests run as root.